The edit-distance scorer runs slowly under fuzzing and clutters the fuzzer's view of the code. In a fuzzing build every comparison is counted, and the innermost loop, which runs once per word of the name for every letter of the other string, branches on whether the letter occurs in the name at all, on the sign of the carry between words, and on which row is a word's bottom. Those data-dependent branches give the fuzzer noise instead of useful signal. The inner step should have no branches, and every distance, including the early exit at the bound, must stay exactly the same.

`To` runs the bit-parallel edit-distance scheme. Each column of the other string updates `FPlus` and `FMinus`, one word of rows at a time, and passes an `int carry` of -1, 0 or +1 from each word to the next. Inside that loop it tests whether `places` is null, tests `carry < 0` twice and `carry > 0` once, chooses between `kTopBit` and `lastRow` depending on whether the word is the last one, and picks the outgoing carry with a two-level ternary. The comparisons depend on the data, they run on every word of every column, and the fuzzer counts each of them. That makes the hottest loop the noisiest one.

I want the word step to be pure arithmetic. I'll split the carry into two 0/1 words, one saying the row goes up and one saying it goes down, and put them in a small struct. Both are never 1 at once: `rowPlus` is `minus | ~(acrossCause | plus)` and `rowMinus` is `plus & acrossCause`, and those are disjoint as long as `plus` and `minus` are. So the old "plus first" ordering of the ternary doesn't matter. A single bit can be ORed in directly. `match |= in.Minus` replaces the conditional `match |= 1`, and the shifted rows take `in.Plus` and `in.Minus` in the low bit. The outgoing bits come from shifting by a row index rather than masking with a single-bit word, so the bottom row becomes a parameter. The loop runs over all words but the last with `kWordBits - 1`, and then the last word runs once with `lastRow`. That removes the `w + 1 == FWords` test. The distance moves by `Plus - Minus`, cast to `qsizetype` so the subtraction doesn't wrap around as unsigned.

The null check goes because `Places` should always return a real mask. I could fall back to a shared static zero array, but its size would depend on `FWords`. The simpler way is to reserve the first `FWords` entries of `FOtherPlaces` as zeros and return offset 0 for any letter the name doesn't hold. That means `FOtherPlaces` is built with `FWords` zeros up front. The constructor code that appends masks for non-Latin letters then has to write after those zeros and record offsets that start at `FWords`. It probably uses the vector's current size as the offset, but I still need to check that it appends rather than resizing from zero. The header comment on `Places` should lose "null where it does not", and the comment on the masks should say the absent-letter masks come first.

Edge cases: `lastWord` is `FWords - 1`, which wraps if the name is empty, and `lastRow` uses `FLength - 1`. The old code had the same `FLength - 1`, so `To` probably returns early for an empty name before the loop. I need to confirm that guard is still there. For names whose length is an exact multiple of 64, `lastRow` is 63 and the last word behaves like the others, which is right. `kTopBit` has no users left, so it goes.

There is a `lower_bound` over `FOthers` in `Places` that still compares, but it runs once per column rather than once per word, so I'll leave it.

Tests should compare the result against a plain dynamic-programming distance. They should cover names of length 1, 63, 64, 65 and 128 or more, so that carries of both signs cross word boundaries and the last word is both full and partial. They should use strings with non-Latin letters that are absent from the name, and some that are present, so the zero mask and the shifted offsets are both exercised. They should also check that the early return at `bound` still fires at the same point.